The wave device wrapper can only seek in a way that stops playback. Dragging to a new place while a sound plays or is paused ends the play. The wrapper also has no way to get a drawing of the sound for the slider. I want moving the position to keep a running play going from the new place and keep a paused one paused there. I also want the window to be able to get the content's peaks, including a take still being recorded, so it can draw the waveform.

Today `CWaveDevice::Seek` sends `MCI_SEEK` with `MCI_TO | MCI_WAIT` and ignores errors. On our device a plain seek ends a play the way `MCI_STOP` does, so the transport can only stop and restart. The device now accepts `MCI_WAVE_SEEK_KEEP_PLAYING` with `MCI_SEEK`. I'll add a separate `MoveTo` and leave `Seek` as it is, because other callers probably rely on a seek that stops. `MoveTo` returns 0 when there is no device ID. Unlike `Seek` it shows its error, since the user asked for the move. If the send fails while `m_bPlaying` or `m_bPaused` is set, the device has ended the play, so I clear both flags and the wrapper doesn't keep claiming it is playing.

For the drawing I'll send the new `MCI_WAVE_PEAKS` command with an `MCI_WAVE_PEAKS_PARMS` and ignore errors, because the timer asks often and a message box on every tick would be wrong. All three out values start at zero so a failure leaves nothing known. The device reports `dwFilled`, and I clamp it to `dwColumns` with `std::min` so a misbehaving device can't make callers read past `lpPeaks`. `dwLength` and `dwReady` are passed through. The scripted test device answers this command directly, and a test should pin down that ticks during recording repaint the slider only when the peaks actually change.